A settings file can give an editor script's menu item any shortcut text. The menu then takes that key even when it is a plain letter, digit, Space, Enter, Tab, BkSp or a similar key, so the key no longer types or edits text in the editors. The menu should keep only shortcuts that use Ctrl or Alt, or a function key. Any other stored shortcut should be dropped, and the item should show no shortcut.

Today EdScriptMenuItems parses each entry's stored text with TextToShortCut. It keeps the result whenever it is nonzero and neither a window shortcut nor an earlier item already has it. Nothing checks what kind of key it is, so "E", "Shift+E", "Enter" or "Del" from a settings file becomes a menu accelerator and takes that key away from the editors. I considered reusing IsTypingKey, which is being added alongside. But it treats Enter, Tab, BkSp, Del, Home and Esc as non-typing, and those edit or move in the editor too. So I use a local rule instead: the key counts if it has scCtrl or scAlt, or if its low byte lies between VK_F1 and VK_F24.

The header comment on EdScriptMenuItems needs to describe the new rule. A test should go through stored texts and check what each leaves on the item. Letters, digits, Space, punctuation, number-pad keys and the editing keys should all give an empty shortcut. F6, Shift+F11, Ctrl+E, Alt+E and Shift+Alt+5 should be kept. "^Q" should come out as Ctrl+Q. A dropped shortcut is never added to the taken list, so it cannot block a later item.